Two problems show up with large or unusual text files in the table/Touchstone parser. A file saved with old Macintosh line ends (each line ended by a carriage return alone) reads very slowly. A couple of megabytes of such lines can take minutes, and the time grows much faster than the file does. Separately, a file made mostly of "!" comment lines makes the parser keep one string per line, so a 64 MB file can use about a gigabyte of memory. Reading should take time proportional to the file's size, and memory for comment texts should stay bounded. Data lines must still all be read.

The line reader splits text by first calling memchr for '\n' from the current position to the end of the buffer. Only then does it look for '\r' up to that point. When a file has no line feeds at all, every line starts a search that runs to the end of the file before the lone carriage return is found. That makes the whole read quadratic, which is what a 2 MB file of bare '\r' runs into.

I'll replace the two memchr calls with a single forward scan that stops at the first '\n' or '\r'. The scan then swallows a following '\n' only when the character it stopped on is a '\r'. This gives the same three outcomes as before: LF, CRLF and a lone CR each end a line. A missing final line end still yields the remaining text as the last line, and the cost per line is now only that line's length. Keeping the memchr and bounding it somehow would be more fiddly and would still depend on where the next LF happens to be.

The comment list in Run is filled in two places: the comment after a data line from NextNumbers, and text after '!' on other lines. I'll cap both at a fixed count of 1000 and simply stop appending once it is reached. Parsing carries on and data lines are unaffected. The comment on STouchstoneInfo::comments should say it holds only the first thousand.

Tests should cover three things:
- A noise table and an s2p file padded with millions of bare carriage returns, which should load well under a few seconds with the right values. The noise table case should mix in a CRLF, and the s2p case a bare "!" line.
- A Touchstone text that alternates 3000 comment lines with data lines carrying trailing comments. All 3000 rows should be read, exactly 1000 comments kept, the first being "c0" and the last "d499".